The header comment still points readers to src/facades/ZQMMDBMountPath.cpp and its sibling mount path source files at their old location, but those sources now live under a media subdirectory. The comment should name the real paths so that people can find the code it describes.

The header comment explains where the mount path class and its groups of operations are implemented. It names four source files: ZQMMDBMountPath.cpp, ZQMMDBMountPathAccess.cpp, ZQMMDBMountPathStores.cpp and ZQMMDBMountPathRPStores.cpp, all directly under src/facades/. Those files have moved into src/facades/media/, so every one of those references is now stale. The fix is to put media/ into each path and leave the wording and the structure of the comment alone. It is a documentation-only change, and nothing compiles differently.

The comment also says further groups go into files of their own, each with a block below. Those later blocks probably name source paths too, so I still need to check each of them for the old location. I should also look at build files and any other comments that reference the moved sources. A stale path in the build would fail at compile time, while a stale comment fails silently, so a simple search for the old prefix is the real check here.